Habit statistics that the suite sends with its init command reach the receiver in the locale's character set, but the receiver expects UTF-8. Any non-ASCII text in them arrives garbled or invalid. The statistics should be passed on as proper UTF-8.

RunInit traces the init, takes the argument of the request with GetCommandArgument, and, when there is a target and the payload is at least kShortestHabitPayload long, hands it to SendHabitStats unchanged. The suite writes that argument in the locale's (ANSI) character set, while the statistics are meant to be UTF-8. Plain ASCII survives this, but anything beyond it is passed through as the wrong bytes. I convert at the point of hand-off with AnsiToUtf8 from util/text_codec.h rather than inside SendHabitStats. This keeps the target's contract as "UTF-8 in", and RunInit is where the suite's encoding is known. The payload can then be const, because nothing moves it any more.

The length check stays on the raw payload, so the threshold keeps meaning what it did, even though conversion can make the text longer. I should check how AnsiToUtf8 handles bytes invalid in the current code page, and whether other commands from the suite, such as update, carry similar text. A test should send non-ASCII statistics through init and expect the target to receive their UTF-8 form. It should also show that ASCII payloads arrive unchanged.